Both help drawing routines draw whenever they are called, whether or not their overlay is asked for. The program help darkens the screen even when it is not shown, and the key pages darken it with no page at all. Each should draw nothing unless its overlay is requested.

Right now DrawProgramHelpText darkens the screen at 0.9 and draws the current program's record without ever looking at ProgramHelpShown. DrawHelpPages darkens at 0.6 and draws the title for any HelpPage, then branches on pages 1 and 2. So any other value, such as 0, still puts up the darkening and the title with no rows. The callers probably gate these calls today, but the routines should own that decision. I'll return early at the top of each: when ProgramHelpShown is false, and when HelpPage is neither 1 nor 2. Once that guard is in place, the page-2 branch can be a plain else. I'll also note the gating in the header comment.

The tests should check that nothing is drawn when ProgramHelpShown is false and when HelpPage is 0. ProgramHelpShown also needs to go into the saved variables. There is one catch. The row-spacing test relied on HelpPage 0 to reset the row counters without drawing any page. An early return would probably skip that reset, so that test now draws page 2 instead. Page 2 leaves the third column empty, so the test moves to column 3, and its expected x positions follow from that.